Converting an old-format cable cell into cable segments hands back raw pointers through two output parameters, and the caller is expected to delete them. The header comment is the only thing that says so. The tests have to wrap the results in smart pointers by hand, and any caller that forgets leaks the segments. The conversion should return its segments (none, one or two) in a form that owns them, so ownership cannot be dropped. Which segments are produced and how each is filled in must stay exactly as it is.

Today TCavo::ToNCavo takes two TNCavo*& parameters and nulls both. It allocates the first segment with new when Bend or HasFirst is set. It allocates the second when Bend is clear and HasSecond is set. Only after each segment is filled in does it store it into the matching parameter. The header says "the caller owns both", and both tests immediately hand the pointers to std::unique_ptr. The need is plain: ownership is a convention, not something the type enforces. A further hazard is that if anything throws after new but before the assignment, that segment leaks. That could be Assign(segment) or the Attenuation->Set3 calls, though whether those can throw still needs a look.

I'll make ToNCavo return a small struct, TSegments, with two std::unique_ptr<TNCavo> members, First and Second, and allocate straight into them with std::make_unique. I considered keeping the output parameters but typing them as std::unique_ptr<TNCavo>&. A return value is cleaner, though, and needs no pre-nulling. Inside each branch I'll take a raw TNCavo* from .get(), so the body that fills the segment stays as it is. An empty member still stands for "no segment". The .cpp file needs <memory>. The header probably also needs it, if it isn't already pulled in.

Any other callers of ToNCavo, beyond the tests, must be updated to take ownership from the struct. They probably move the pointers into some container. The tests switch to reading segments.First.get() and segments.Second.get(). They should still pin down which combinations of Bend, HasFirst and HasSecond yield a first and/or second segment. They should also check that fields such as FirstRunEnd and SecondBridge still reach the right segment.